The grids' "hot track" option does not reliably work. With it on, the row under the mouse often gets no visible highlight, because the style may simply not draw hover. The highlight also does not follow when the list scrolls under a still mouse, and turning the option on while the mouse is already over a row shows nothing. The effects window's video grid goes further: it ignores the options for bar colour, grid lines and hot tracking altogether. Every grid should honour these options, and the hovered row should be plainly and promptly highlighted.

Today ItemsGrid::setLook takes a bar colour and two flags. It passes the colour to the progress delegate and calls setShowGrid. For hot tracking it turns on mouse tracking on the view and sets WA_Hover on the viewport, then leaves the painting to the style. Whether a hovered row looks different is up to the style, and nothing tracks which row is hovered. A scroll under a still cursor, or a change to the option while the cursor sits over the grid, leaves the picture stale. The grid is also built without a look. The main layout calls setLook afterwards, but the effects window builds its own ItemsGrid and never does, so that grid keeps the defaults.

I want the grid to own the hovered row itself. It will keep the look it was given, turn on mouse tracking on the viewport, and work out the row from MouseMove events in viewportEvent. Leave clears it. scrollContentsBy recomputes it from QCursor::pos() when a row is hot. setLook also sets it from the cursor position, but only if hot tracking is on and the viewport is under the mouse. When the row changes, only the old and new row strips are repainted, not the whole viewport. The delegate is told the row. In initStyleOption it adds State_MouseOver and, where the cell has no brush of its own, fills it with a translucent highlight colour. So the effect shows in any style, and a selected or coloured cell keeps its colour.

To make every grid honour the options, the constructor takes the look as a small value with a factory from AppOptions, GridLook::of, and applies it at once. setLook takes the same value. MainLayout builds and restyles its grid through GridLook::of. MainWindow puts the look into EffectsSetup, so EffectsWindow can pass it to its video grid. The existing test that sets a red bar only changes its call to the new form.

There are a few edge cases. rowAt returns -1 below the last row, which clears the highlight as it should. Setting the same row twice returns early. Hot tracking turned off leaves the event handling untouched. A test should cover several things. Moving the mouse over a row makes it hot and Leave clears it. Scrolling without moving changes the hot row. With hot tracking off, no row becomes hot. The effects grid takes the bar colour and grid lines from the options. A selected row's background is not overwritten by the hover brush.